Quorlin and Parvel can only run one search or one random stream in one thread. Users want to spread the work over threads, searches or MPI ranks while keeping seeded runs reproducible. Worker and search counts need the same strict command-line checking as the other options.

Today SeedEngine draws once from the random device, then reseeds the engine if the seed is positive. It never hands back the seed it used. With a stream per repetition, the leader needs one plain seed value that it can broadcast to every rank and derive streams from. So I'm adding RunSeed, which returns the positive seed or the drawn value. It always draws once first, the same as SeedEngine, so the device is used the same way whichever path runs. A 32-bit value is enough, because a positive int fits.

For thread and search counts I'd rather not use a bare unsigned int option with a check afterwards. I expect that would let "-1" or "3x" through, or wrap them to a huge value. A Count type with its own validate gets errors reported the way program_options reports them, with invalid_option_value and check_first_occurrence. The parser accepts only text that starts with a digit. The whole string must be consumed, and the value must lie from 1 to kMaxCount. Tests should accept "1" and "4096" and reject "0", "4097", "-1", " 2", "3x", the empty string, and an overflowing number. They should also check that RunSeed returns a positive seed unchanged and otherwise returns the drawn value.